The archive index writer currently indexes only `resource_id`. The engine's per-resource lookup, which fetches offset, size and file number by id, therefore has to go back to the table row after finding the key. I want index files that let that lookup be answered from the index alone, so resource fetches get cheaper.

Today `write_index` creates `file_information_by_id` on `resource_id` only. It does this in the tail statement after the rows are inserted, so the index is built in one sorted pass. The engine's locate query selects `file_begin`, `file_size` and `file_index` for a given id. With the current index, SQLite finds the rowid in the index and then does a second b-tree descent into the table for every lookup. If I append those three columns to the index, it becomes covering and the table is never touched.

I'll keep creating the index after the rows, so bulk loading stays cheap. I'll keep the same index name, so anything referring to it is unaffected. The engine now reads these columns whether they are stored as integers or as text. A hand-written index with typed columns therefore still has to work, which the archive tests should exercise both ways. It is probably worth checking with EXPLAIN QUERY PLAN that the locate statement reports a covering index.